The main window has one fixed size. Its client area is pinned to the layout's twip dimensions, so the window cannot be resized, and there is no way to make the board bigger on a large or high-resolution screen. Players want a View menu with Zoom In, Zoom Out, Normal Size and Full Screen. These should use the usual shortcuts: Ctrl++ (and Ctrl+=), Ctrl+-, Ctrl+0 and F11. A window the player makes larger should also draw the whole board larger, letters included, centred in the window. The chosen zoom should persist, and Normal Size should give back exactly the 100 % board.

Today the MainWindow constructor sets the layout font, creates the client widget, and gives it a fixed size of Twips(MainClientWidth) by Twips(MainClientHeight). It then makes that widget the central widget and sets the main layout's size constraint to SetFixedSize. PossibleWordsLine::setVisible also reaches into the client and fixes its size again, adding PossibleWordsHeight when the line is shown. So two places own the window's size, and both freeze it. Scaling cannot work while that is true.

I want one owner of sizing, a WindowZoom object built from the window, the client, the settings, the store and the boxes. It takes over making the client the central widget and dropping the fixed-size constraint. It scales the client's children to whatever room the window gives and centres the client. It also keeps the zoom steps and saves them under "Zoom". Building it before the font is set matters, because LayoutFont probably depends on the current zoom factor. That is why setFont moves after its construction. The tests rely on a two-argument Twips with a scale, so the twip helpers probably need a zoom-aware form; that needs a look. I call Apply at the end of the constructor, once the board and translations exist, so the first layout sees every child at its final design geometry.

PossibleWordsLine then stops touching the client. It only keeps its visibility and reports a LayoutHeight: MainClientHeight, plus PossibleWordsHeight when visible. ShowDisplayOptions passes that height to the zoom after toggling visibility, so the design height changes in one place. The four View actions call StepIn, StepOut, ResetZoom and ToggleFullScreen. I could have driven full screen straight from the action's toggled signal. But the window can leave full screen in other ways too, for example through the window manager. So I override changeEvent and sync the action's check mark on WindowStateChange. I guard on menus_, since state changes may arrive before the menus exist. The menus need a View menu between Edit and Help with stable object names, and a checkable fullScreen action. The help viewer should also follow the zoom and must not grow past the screen.

Edge cases. Normal Size must restore the exact 100 % pixel geometry and font size, not an approximation from repeated scaling. So the scaling should work from stored design rectangles each time, not from current sizes. Resizing the window wider than the board's aspect ratio should leave equal side margins, and the client must stay inside the central area.

The test should check the following. At 100 % the client is Twips(MainClientWidth, 1.0) by Twips(MainClientHeight, 1.0) at (0,0), with no layout fault. After resizing to twice the size plus width, the client is centred within a pixel, and a field's position, width and point size scale with the client. Zoom In stores "110" and sizes the client to the 1.1 twips. Normal Size stores "100" and restores the field's geometry and font exactly.